When the interface seeks the MIDI music, for example "seek midi to 0", the audio thread can stall. The seek builds a new FluidSynth player from the piece while holding the player, and the music hook on the audio thread waits for it. On a dense piece that wait can overrun a buffer and cause dropouts. Rendering should never wait on a busy player: it should give silence for that buffer and carry on once the player is free. We also need benchmarks that show what a seek costs and whether renders still wait while seeks are running.

Today the benchmarks time how long the music hook takes to fill one buffer (BM_MusicRenderBuffer, reported as a percentage of the buffer's duration). Nothing measures the cost of a seek, or what happens to a render that runs at the same moment as one. Seeking builds a fresh FluidSynth player on the piece's bytes and holds the player the whole time. So a render that arrives mid-seek probably blocks for up to a full seek. It blocks longer if the seeking thread is preempted while it holds the player. On the audio thread that is a missed deadline.

The fix I intend is that render() tries to take the player and, if it is busy, writes silence and returns. One buffer of silence during a seek is inaudible next to a glitch. Building the new player outside the lock and swapping it in would shorten the hold but not remove it. Only not waiting puts a bound on the audio thread. For the benchmarks I add BM_MusicSeek, which times repeated seek(0) calls on the dense piece. I also add BM_MusicRenderWhileSeeking, which starts a second thread that seeks without pause until an atomic done flag is set and counts its seeks, so nearly every buffer meets a seek. The render benchmark runs a fixed 100000 iterations so that p99 and p999 carry meaning, because those are the figures that show waiting. max_us also picks up the times this thread itself lost the processor, so it says less. Both benchmarks skip with an error if the piece does not open. The seeking thread is joined before the report, and the file needs <thread>.

The unit test has to pin down the behaviour, not just the timing. It holds the player from the test thread while a note is sounding, runs render() on a separate thread, and asserts that it returns within the wait limit and that the buffer's peak is zero. It then asserts the music is audible again once the player is released. The render must run on its own thread, because trying a mutex that the same thread already holds is undefined.